Caption keys for push buttons are installed as a second application-wide event filter, apart from the other keyboard rules. Every event goes through two filters, and the setup happens in two places. The caption-key rule should run inside the existing keyboard rules, with no change in behaviour: a push button still gets its key when it is first shown.

Right now installCaptionKeys creates a CaptionKeys QObject parented to qApp, guarded by a static pointer, and installs it as an application event filter. That filter looks for QEvent::Show on a QPushButton that does not yet have the kLookedAt property and calls giveKey on it. installKeyboardRules calls installCaptionKeys before it installs its own KeyboardRules filter. So the app has two global filters, and both inspect every event. I will drop the separate filter class and expose a plain function, giveCaptionKey(QObject&), that does the same cast and property check. KeyboardRules' eventFilter then calls it from a new Show branch, next to its existing Hide branch. This leaves one install point and one guard.

The QApplication and QEvent includes go away here, and the header forward-declares QObject. Its comment now points to the keyboard rules. One thing to check: the Show branch must not be shadowed by an earlier branch in the same if-else chain. A test should show a fresh dialog and confirm that its buttons get their key once, on first show, and that showing it again does not assign a key a second time.